A pointer returned by get_gost_engine_param can go stale when another thread sets the same parameter meanwhile, because the old stored copy is freed. Callers, including other threads, need the returned text to stay readable until engine cleanup, so that concurrent use does not read freed memory.

Today get_gost_engine_param returns the stored value, else the stored environment variable (CRYPT_PARAMS or GOST_PBE_HMAC), else NULL. gost_set_default_param stores a copy, and replacing a value probably frees the previous copy. A caller in one thread can hold the old pointer while another thread swaps the value, and that pointer then dangles. This is the same concurrency concern behind making the digest methods lazily and once through gost_lazy_get rather than through a bare NULL check.

One alternative is to have callers receive their own copy, but that changes ownership for every caller. Another is to lock around reads, but that does not help once the pointer has been returned and is used later. I'd rather retire old texts and keep them until gost_param_free, which then forgets both current values and frees every text it ever stored, not only the two current ones. The cost is memory that grows with repeated sets, which is fine for rarely set parameters. I'll update the header comments to state this lifetime. A test should hold a returned pointer, set a new value, and check that the old text still reads unchanged. It should also check that after gost_param_free a get falls back to the environment variable or returns NULL.